A test in the favorites window suite, PagingButtonsStepAPageAndRepeatWhileHeld, has an `if` with its assertion on the same line with no braces. This is out of step with the project's brace style and easy to misread. The test's logic and timing checks should stay exactly as they are.

The test presses and holds the right paging button. It checks that firstShown() is 48 and waits 250 ms. Then, only if the hold has lasted under 380 ms, it asserts that firstShown() is still 48, because the first repeat waits 400 ms. A slower machine that checks too late proves nothing, so the condition must stay. Next it waits up to 2000 ms for firstShown() to reach at least 142, releases the button, and records where paging stopped. The only problem is form: the EXPECT_EQ sits on the `if` line with no braces. That clashes with the usual braced style, and a macro-based assertion inside an unbraced `if` is easy to misread or break when edited.

I'm putting the assertion in a braced block and leaving the condition, the 380 ms bound, and the expected values untouched. The test's behaviour does not change. Other files are being tidied at the same time, such as dropping an unused `qs` helper elsewhere, but this test needs nothing more than the brace fix.